Ending a large program costs a noticeable share of its run time, because Regina destroys the program's whole parse tree node by node even though nothing reads it afterwards. The packed launcher should skip that teardown, like regina does, without leaking or mishandling INTERPRET's trees or external routines' trees.

Today every parse tree goes through DestroyInternalParsingTree, including the program's own, which for a 1 MiB program costs about a twentieth of its time. I want to leave only that one tree for process exit. I can't tell trees apart by content, but creat_sysinfo makes a system block for each program run, the program's first, and the tree sits at a fixed offset (kTreeInSystem) in it. So I wrap both functions. While startProgram runs, I remember the first block's tree address and skip its destruction once, then reset. Every other tree, and any block whose layout doesn't match, still goes to the real destroy. I also reset the state after the call, in case the tree is never destroyed.

The danger is leaving a tree we still need, or freeing one we shouldn't. INTERPRET and external routines create trees on every call, and those must still be destroyed. So the compat test loops 300 times, calling an external routine and INTERPRET on each pass, then prints x and y and exits 5. It checks that the output and exit code stay alike.